The Module 3 window tests hard-code the case folder as "/Estudos/ValoresPU/…" in each file: TPC, T2, T3 and VBZ. If the studies folder for the module is moved or renamed, every one of these tests breaks separately, even though nothing is wrong with the windows. The expected folder should come from the module's own configuration, so tests and code agree on one source. The test fixtures also carry cryptic names such as JanelaTPC and JanelaT2. They should be named after the form each one exercises, so failing test names read clearly.

Right now each Module 3 window test checks PM_GetPastaCaso() against a literal: "/Estudos/ValoresPU/TPC" for the base-clash transformers, "/Estudos/ValoresPU/T2" and "/Estudos/ValoresPU/T3" for the loaded transformers, and "/Estudos/ValoresPU/VBZ" for base values and impedances. The VBZ test also builds the expected initial folder of the first open dialog as amb.dirBase plus that same literal. The "/Estudos/ValoresPU" prefix is the module's studies folder, and it is repeated in every test file. That is duplication of configuration, not something the tests are meant to verify.

I want the tests to use the module's configured value, so that only the per-window suffix stays local. The module probably already has, or is getting, a configuration header that the forms themselves use. Mod03Config.h with kPastaEstudosMod03 is where that lives. Each test then expects kPastaEstudosMod03 + "/TPC", "/T2", "/T3" or "/VBZ". Writing it this way assumes the constant is a std::string, or at least a type where operator+ with a C string literal gives something EXPECT_EQ can compare with the getter's result. I still need to confirm the type in Mod03Config.h. If it were a const char*, the concatenation would not compile. For the dialog check, amb.dirBase + kPastaEstudosMod03 + "/VBZ" does not have that dependency, since the sum starts from amb.dirBase.

One alternative is a helper in Mod03TestApoio.h that returns the expected folder for a suffix. That would hide the link to the real configuration, though. Including the config header directly makes it plain that tests and production read the same constant. Another option is to leave the literals alone. That does pin the exact path as a requirement, but the path is not what these tests care about. What they care about is the per-window subfolder and that the dialog proposes the case folder under dirBase. Those checks stay in place.

The second part is naming. The fixtures are called JanelaTPC, JanelaT2, JanelaT3 and JanelaVBZ. In gtest output the fixture name becomes the suite name, and the abbreviations mean little to a reader. I am renaming each fixture after the form class it wraps minus the leading T: FormChoqueBases, FormTrafo2Carga, FormTrafo3Carga and FormValoresBaseImpedancias. These live in an anonymous namespace and the form types keep their T prefix, so nothing collides. The names are distinct from the form types themselves, so class FormChoqueBases : public TJanelaMod03<TFormChoqueBases> is unambiguous. The constructors must be renamed to match, still passing 6108, 6106, 6107 and 6105 to TJanelaMod03. Every TEST_F in the four files has to switch to the new fixture name. That is a plain rename, with the test bodies left as they are, apart from the folder checks, which move to the constant.

I should check other Module 3 test files for the same literal prefix and treat them the same way. I should also make sure no filter or CI script selects tests by the old suite names like JanelaTPC.*, since those would silently match nothing after the rename.

The tests should still pin down the subfolder suffix for each window, that PM_GetPastaCaso() equals the configured prefix plus that suffix, and that the first open dialog's initial folder is dirBase plus that same path. The other assertions are untouched: titles, status bar text, row counts, submodule numbers and record sizes of 120, 208 and 136 bytes. A build and a run of the four suites under their new names should show the same tests passing as before.